Games played through the web server leave nothing behind once they end. When the server is started with a data directory, every game should be recorded there: its cave partition, each key the game actually read, its turns, kills and state as it waits, and how it ended (the player quit, the idle timeout, or a hang-up). A game that crashes should not be marked as ended. The recording must reach the disk soon after each key so a server crash loses little. The game's recording messages are for the server only and must never reach the client.

Today the Player starts a game with spawnGame(server.program(), server.options(), why) and sends every message the game writes on its frame descriptor to the client. The only message it looks at is the single-byte kWaiting, which opens the gate for queued keys. The game side now sends two more message kinds: 'S', a fixed-size status with turns, kills and state, sent just before it waits, and 'R', the token of the key it has just read. Both are for the server only. So gameMessage has to catch them first and hand them to a recording, and send them nowhere else. If a message starts with 'R' or 'S' and is malformed, I drop it rather than pass it on. When there is no record, recordMessage returns false and the old path is unchanged.

A recording needs a partition so it can be replayed, and the server's Options.partition is optional. I could make the game pick its own partition and report it back. Drawing it in the server is simpler, and the server then knows it before the game starts. So gameOptions() copies server.options() and fills in a partition from std::random_device when none is fixed. That same Options goes to spawnGame and to the GameRecord constructor, so the game and its recording always agree. The GameRecord is created only after the spawn succeeds, because a refused game has nothing to record. How GameRecord treats an empty dataDir, which means no recording, is its own concern. I still need to check that it does nothing in that case.

Durability: syncing on every key would cost a disk flush per keystroke. Instead, keyRead returns true when there is something new to write, and syncSoon arms a one-second steady_timer. A syncArmed flag keeps it to a single pending wait. The handler holds shared_from_this, so the Player outlives the wait. It also checks record before calling sync, which is harmless. The timer needs its own member, syncer, built from the websocket's executor like the others. I also cap the 'R' payload at kLongestToken so an oversized token never reaches the record.

The ending. When the process exits, the code already computes quit as a clean exit with status 0, and it knows hungUp and the ending string. I record Quit when the game exited cleanly and was not hung up. I record TimeOut when the ending is the idle message, and HangUp for any other hang-up. To compare the idle case reliably, the literal "no key for too long" becomes the constant kIdleEnding, which resetIdle passes to hangUp. A game that dies some other way while the player is still connected gets no close call. Its recording stays unfinished, which is how a replay tool can tell a crash apart. A hung-up game killed by the killer timer is still closed, as HangUp or as TimeOut after the idle timeout, because hungUp is already set.

Other pieces move with this. Options gains dataDir, with a --data flag that checks the directory exists and is writable. The pipe front end sends statusMessage before kWaiting and keyReadMessage after each accepted key. The driver learns to replay a recording with --recording. Record.hpp has to provide GameRecord, parseStatus and GameStatus. Record.hpp also supplies recording::Ending.

Tests should check the following. 'R' and 'S' never reach the websocket. A recording names the partition the game actually used, both when --partition is given and when it is drawn. The key tokens land in order, and on disk within about a second. The idle timeout records TimeOut, a disconnect records HangUp, and a clean quit records Quit. A crashed game stays unclosed. A malformed status is dropped silently, and an over-long key token is dropped as well.